The text report and the SVG picture each carry their own copy of two things: how a second of the week is written as "day hh:mm:ss", and how the real on time and on/off changes are added up over the seven days of the view. The comparison code also formats entry times itself, and that version does not wrap the day index, unlike the other two. The copies can drift, so the report, the picture and the difference descriptions could disagree. All three should produce identical times and week totals. What they print today must stay the same.

In this file `clockOfWeek` builds "day hh:mm:ss" from a second of the week, taking the day name from `dayNames[second / daySeconds % 7]`. It is used for idle spans, events and differences in `printActualSummary`. The picture writer has a byte-for-byte copy of it for mark tooltips and the "Nothing ran" lines. `entryText(int, int)` in the comparison code formats the same string by hand, but indexes `dayNames[second / daySeconds]` without the `% 7`. A second at or past the week's end would read past the table there, while the two output files would wrap to Monday. In `printGrid` the "real" week line loops over seven days, calls `actualFigures` on `day * daySeconds + view.from` to `day * daySeconds + view.to`, and sums the results. `writePicture` repeats that loop with different variable names.

I'll move both pieces into the comparison code, next to `actualFigures` and `formatDelay`, and declare them in the shared header. `formatWeekSecond` keeps the `% 7` form. `actualWeekFigures` takes `from` and `to` as seconds of the day, zeroes its outputs, and sums the seven daily `actualFigures` calls. `entryText` then becomes `formatWeekSecond` plus the " On"/" Off" suffix, with nothing added when state is -1, so the three formatters cannot disagree. I could have made the helpers shared statics in one output file, but the comparison code already needs the formatter and owns `actualFigures`, so that is the natural home. I thought about giving `actualFigures` a per-day mode instead. A separate function with its own header comment is clearer, because the two functions take `from`/`to` in different units: seconds of the week for the first, seconds of the day for the second.

The callers do not change their handling of the week's end. `printActualSummary` still prints "end of week " and the picture still writes "the week's end" when `idle.end >= weekSeconds`, so the formatter is only asked for seconds inside the week. The one behaviour change is in `entryText`: out-of-range seconds now wrap instead of indexing out of bounds. In-range output is unchanged. In `printGrid` the plan line and the "real" line keep their layout; only where `realOn` and `realChanges` come from changes.

Both output files must drop their local `clockOfWeek` and call the shared function. They probably already include the header that declares `actualFigures`, but that is worth checking. Tests should pin the format, for example "Tue 18:00:01" for the matching second. They should check that `entryText` appends " On" or " Off" and nothing for -1. They should check that `actualWeekFigures` gives the same totals as the old seven-day sum for a narrow `from..to` view. Finally, the text report and the picture should show the same real week totals for one record.